The diary file check has several gaps. It can hang for good when a FIFO stands under the diary's name, behind a link, or where the engine looks for its journal or write-ahead log. The program's own opening of the diary can hang on the same things. A diary that another program holds locked is reported as damaged rather than busy. An empty file gets no clear reason. A diary missing two tables may not name the same table on every run. A time of day of 8 should be refused as an unknown time of day, as 9 is.

Today `diaryFileProblem` gives the path to the engine and reads reasons out of what the engine reports. That works for real files but not for anything else. The engine opens a named pipe as if it were a file, and that open can wait indefinitely for a writer that never comes. It also probes the journal and write-ahead log names beside the diary, so a FIFO planted there stalls it just the same. A folder under either name produces some engine error, and that error reads as a generic failure rather than saying what stands there.

Relying on the engine to fail is therefore not enough, because it never gets the chance to fail. The check has to know, without opening anything, that the diary's name is a regular file, and that the sibling names the engine uses are either absent or regular files. Links have to be followed, since a symlink to a FIFO blocks exactly like the FIFO itself. The reasons should separate the cases. A FIFO or other special node is "nie jest zwykłym plikiem", a folder is "jest folderem, a nie plikiem", and a bad sibling is identified as the database engine's file ("plik silnika bazy danych"). The same refusal has to happen in `Connection::open`, because a start that opens the diary directly would hang just as the check does. Its error still needs to begin with "Nie można otworzyć bazy danych".

Locking is the second problem. When another program holds an exclusive transaction, the engine reports busy at once. The check then probably takes that as damage. The check should wait, up to the same time the import allows, and then give a distinct busy reason that callers can compare against. The wait is ten seconds, as long as the import waits. Once the lock is released, the same file has to pass again. The test for this holds `BEGIN EXCLUSIVE` with a pending delete on a raw handle. It therefore sits through the full wait, which is acceptable for one test.

A zero-byte file is something the engine treats as a valid empty database. The check would then list missing tables, which misleads the user. Checking the size first lets it say "plik jest pusty (0 bajtów)" instead. For several missing tables, the reason has to come from a fixed order rather than whatever order a lookup happens to give. The test drops Testy and Dawkowanie and expects Dawkowanie to be named every time. The existing single-drop row still expects Testy, which constrains that order. For the time of day, 8 must be rejected with "nieznana pora dnia „8”". The check's set of accepted values probably needs tightening to match what the program writes.

The test side needs the engine's C header for the lock holder and POSIX headers for `mkfifo` and `symlink`. It also needs the regional settings and connection headers to drive the program's own opening. For a FIFO under the diary's name, the parametrised non-file test removes the diary first and plants the FIFO there. For the journal and write-ahead-log cases it leaves the diary in place and plants the FIFO or folder beside it. The link case puts the FIFO elsewhere in the folder and links to it.

The tests should establish four things. The check returns promptly with the right reason for each kind of node, in each position. Opening through `Connection` throws instead of blocking. A locked diary yields exactly the busy reason and then passes once unlocked. The new empty-file, two-tables and time-of-day-8 rows produce their stated reasons.